Extraction runs the archive through a separate full test pass (lsar -t) before unpacking, so every entry is decoded twice. Extraction should decode once and rely on unar's own checksum during extraction. A RAR whose compressed data is damaged must still fail with an error and leave nothing behind in the target or its parent.

Today Extract lists the archive, plans the entries, and then runs lsar with -nr -t over the whole archive. It maps a password status to kExitPassword and anything else to kExitDamaged. Only after that does it unpack into a staging directory, check sizes, and move the files into place. The test pass decodes all the data once just to verify it. unar already checks the CRC of every entry it writes, STORE entries included, so I want to drop that step. What unar misses is an entry whose data ends early: it writes a short file and checks no CRC. The size check after extraction already catches that case. So I remove the test step, renumber the remaining steps, and reword the header comment to say the block chain is checked before extraction.

The existing damaged and truncated tests mostly hit the block walk or the listing. I need a test for damage that only decoding can find. I take a filter archive and a multi-LZSS-block archive, each a single entry covering nearly the whole file. For each, I flip one bit at a quarter of the size and again at half, so the damage probably lands in compressed data. Each run should exit nonzero, report errors, leave the target empty, and leave the parent clean.